Once a run is calculated, the window can print the calculation record or save it as a PDF, and that is all it can put on paper. We also want a data sheet for the run: it should be printable and savable as a PDF from the menu, and enabled exactly when the record is. Its notes dialog and the PDF should carry the paper's own name rather than always saying "Berechnungsprotokoll". A saved PDF's title should name the paper and the measuring point, so that several files are easy to tell apart in a viewer.

Today the record test file keeps its own PDF reading helpers. PdfText runs pdftotext with -layout and collapses the white space. PdfPages runs pdftotext with -bbox and uses a regular expression to pull out page sizes and word boxes. LineAt collects the words whose top lies within 1 point of a given y and joins them left to right, and HasLine asks whether any word's line reads as the given text. The record tests use these to check layout, for example that the page text ends with "Rivantix 2.2 – Seite 1 von 1". Because they sit in the file's anonymous namespace, no other test can use them.

The data sheet will need the same checks, such as whether a line appears on a page and what sits below the footer. Copying the helpers into a second test file would leave two regex parsers that could drift apart. I'll move PdfText, PdfPages, LineAt, HasLine and the Word and PdfPage structs into a shared support header, tests/ui/support/pdf_pages.h, and include it here in place of the local definitions. That also lets the QRegularExpression include go from this file, because only the moved parser used it. QProcess, std::sort and std::any_of are probably still needed here or in the new header. I'll leave those includes alone until I have checked what else in the file uses them.

On the product side, RecordDialog sets its window title to the fixed string "Berechnungsprotokoll". I'll give its constructor a title parameter so that each paper names itself. Every caller has to change with it. In this file that is TheNotesTakeAtMostTheirLength, which builds the dialog directly, so it will now pass "Berechnungsprotokoll". That keeps its meaning, and the test goes on checking that the notes are cut to kMeasuringPointLength. RecordCommands probably builds the dialog too and will pass the paper's name; that still needs a look.

WriteRecordPdf stamps every file with "Rivantix – Berechnungsprotokoll". It would be better to take the title from the HTML's own <title> by reading QTextDocument's DocumentTitle meta information. That way the page builder decides what the title says, including the measuring point, and the writer stays generic for both papers. One edge case: if the HTML has no title, the PDF title comes out empty. Both page builders should therefore set a title, and a test could pin that down.

In the window, the record's page closure now builds a RecordInput through RunOnPaper, and RecordHtml is called from there. SetDataSheetPage gets DataSheetHtml with empty SheetSections, because the window itself sets up no operating cases, sensor choice or installation. EnablePapers switches all four menu actions together: off before any run, on after Calculate. WriteDataSheetPdf mirrors WriteRecordPdf so that tests can write the sheet directly. The record's HTML helpers move into paper_html.h, and Line becomes LabelRow, so both papers format label rows the same way.

The tests should pin down several things. The dialog's title should follow the title it is given. The PDF's title should match the HTML's title. The data sheet commands should be disabled until a run exists. Data sheet PDFs should be checked with the shared HasLine and LineAt, just as the record's are. After the move, the existing record tests, such as TheLongestNotesKeepEveryResultOnThePage, should behave exactly as before, since only where the helpers live changes.